The market type of a stock screen is passed around as a bare integer through a dynamic "marketType" Qt property. 0 means A-share and 1 means global markets. The quote header, the chart views and the chart container each read that property by its string name and compare against 0. This is easy to misspell and easy to get wrong. We want the market type to be a named, typed value that every view reads the same way, with no change to how anything behaves.

Today QuoteHeaderView's constructor reads parentVC->property(kMarketTypeProperty).toInt() and treats a missing controller as 0. It then compares `_marketType` with 0 in three places: to choose the field titles (kAShareTitles or kGlobalTitles), to hide the "more" button, and to pick configAShare or configGlobal. BaseChartView and ChartContainerView each repeat the same property lookup. ChartContainerView even spells out the string literal instead of using a constant. Nothing stops a typo in the name, and nothing says what 0 means except comments.

A shared enum plus one lookup helper removes all of this. Each view calls core::marketTypeOf(vc), and the screens expose the value through a small interface instead of Q_PROPERTY. I prefer that over keeping the property and only wrapping the int in an enum, because the string lookup is the fragile part. The edge cases must keep their current behaviour. A null controller, or a controller that carries no market type, has to read as A-share, just as the old `: 0` fallback and toInt() on an absent property did. The header comment needs updating to say this. In the header view, the member default, the accessor's return type and the three comparisons all move to the enum, and the local property-name constant goes away. Callers that set the market type with an int, such as openers of StockPagerScreen and BaseStockScreen, probably need a look.

A test should build the header with a null parent, with a global screen and with an A-share screen. It should check arrItemTitles, whether the "more" button is hidden, and marketType() in each case.